A script or file can set a font to any integer size or height. An enormous value gives a character height so large that text measurements leave the integer range. Font size and height should be bounded so that measuring text stays sane whatever the input.

Today TFont::SetSize converts points to pixels with FPixelsPerInch / 72.0, rounds, and hands the negated result to SetHeight. SetHeight stores any integer it gets in FHeight. A huge size also makes the double-to-int conversion in SetSize itself out of range. I clamp in both places to a limit of 32767 pixels, roughly 870 cm at 96 dpi. In SetSize I clamp the double before rounding, so the int conversion is always defined. In SetHeight I clamp the int before the equality check against FHeight, so an out-of-range request that maps to the current clamped height changes nothing. Negative heights, meaning character height, are bounded symmetrically.

Even at that height, a long text can still be wider than an int. So the pixel rounding helper in the measuring code needs to saturate to the int limits and map NaN to 0. A test should check that SetSize(INT_MAX) and SetHeight(INT_MIN) give heights of magnitude 32767, and that measuring a long string in that font does not overflow.